When the drive runs a table on two axes, a stray message from elsewhere on the bus can arrive ahead of a unit's reply to the motion poll. That stray should not end the move early. Each table run should end on its own final echo and not on a poll time-out. The test for two axes stepping together should show this.

I am changing the two-axis drive test. Today it enables axis 2 with cb_achse2, draws a stroke, starts the drive with key 83 and checks the selection sequence and the final positions. It never puts a foreign frame in front of a poll reply, so it would not notice if the poll handling were wrong. The motion-poll reply rule is changing at the same time. A standing unit now answers "[0po]" with any final motion echo ("!" or "?"), and the rule no longer depends on a particular move. This test needs to show that a stray frame is passed over in a real multi-axis run.

So I make unit 02 place "[9XX!STRAY]" in front of its "[0po" replies, using the simulator's setStrayBefore. The end positions should stay 1565 and -1043. I then check the core's exchange log in two ways. There must be no "[0po]-->1" entry, which I take to mean a poll that got no reply and ran into its time-out. There must also be exactly two "[0po]-->[1SA!]" entries, one per axis, each ending on that table run's final echo. If the first check fails, I print the joined log so the cause is easy to read.